Pin light has no test for the case where its comparison keeps the source value. In that case the channel still goes through the opacity mix, and in single precision that mix can move the result by one unit in the last place. If someone later returns the source directly, or changes the mix's precision, the output shifts slightly and nothing catches it. A test should fix the current result.

BlendChannel for kBlendPinLight uses its test only to choose the target t. After that it always evaluates t*k + (1-k)*s. The existing ChannelFormulaBranches test covers modes such as lighten, where the expected value is s itself. For pin light, when t equals s, the single-precision arithmetic does not always give s back. That makes returning s early look like a harmless optimization when it is not. I also expect the middle-grey split to affect which precision applies, but I will keep the test to cases I have actually computed rather than state more about the branches.

I want a table of concrete cases. Each source is an 8-bit level written as an exact hexfloat (1/255, 41/255, 61/255, 202/255, 242/255), each k is a typical opacity (0.28, 0.4, 0.55, 0.34), and c is 0.25 or 0.5. The expected values are computed once from the single-precision mix and differ from s in the last place. Comparing with exact equality is the point of the test, so there is no tolerance. Each case also asserts that expected differs from s, so a case that cannot tell the mix apart from a pass-through fails loudly instead of passing for nothing. The failure message prints s in hexfloat so a mismatch is readable. No production code needs to change.